The command-line option table in the argument parser uses a type called OptionSpec. Its local variables are named `spec`. These names suggest a formal specification when each element is just one row of a lookup table that maps an option's name to its enum value and says whether it takes a value. The naming should say plainly that these are table entries, so the parsing code reads clearly to the next maintainer. No behaviour may change: same options, same error messages, same handling of values.

Today kOptions is a constexpr array of OptionSpec, each holding a name, an Option and a takesValue flag. FindOption walks the array and returns a pointer to the element whose name matches, or nullptr. ParseOption splits the word at '=' and looks up the name. It reports "unknown option" when nothing matches and rejects a value on a flag with "takes no value". Otherwise it calls ApplyFlag, or reads the value either from after '=' or from the next argument and calls ApplyValue. The logic is fine. The problem is only that "spec" overstates what these rows are.

I'll rename the struct to OptionEntry and rename the loop variable and the local pointer from spec to entry. That way the type name and the variable names agree. I considered keeping the type and renaming only the variables, or renaming only the type. Either half-change leaves a mismatch that is worse than the current state. So I'll change every use in this file: the array declaration, FindOption's return and loop types, and the pointer in ParseOption, including its field accesses for takesValue and option.

FindOption is not marked static or placed in an anonymous namespace in the lines I'm editing. So I still need to search the project for any other mention of OptionSpec, such as a header, a declaration elsewhere or tests, and update it too. Otherwise the build breaks. No test needs new behaviour. The existing parser tests should still pass unchanged, covering unknown options, flags given a value, a missing value at the end of argv, and the "--name=value" form.